The command-line tool is gaining new subcommands whose inputs are not all plain field texts, and writers that may need to close their output once a batch ends. Batch runs must still warn about trailing characters only in plain field-text cells, and must produce complete output before it is flushed.

In OnRow, BatchRun checks each cell for trailing characters only when the input's isFieldText flag is set. That flag is being replaced by an InputKind with three values: FieldText, CapsChoice and FieldTextList. A comma-separated list is probably not something TrailingCharactersWarning judges sensibly, so I skip every kind except FieldText rather than every kind except CapsChoice. The text writer makes the opposite choice for its labels, because there a list reads fine as a label line. A test should give a batch row with stray trailing characters in a field-text column and check that it still warns, and check that the caps column never does.

RunBatch currently goes straight from reader.Finish to writer->Flush. I need the writer to finish its output first, probably to close a JSON array or write trailing supplement text. So I call writer->End() after Finish and before Flush. I call it even when readWhole is false, so that partial output stays well formed. I still need to check that every writer implements End, and that the single-run path calls it too.